Long store operations (deleting contacts, deleting a book, and so on) run on a worker with a database connection of their own. When such an operation fails, the error notice has to carry that connection's reason. Today each caller has to remember to copy the reason out of the worker's connection by hand, which is easy to get wrong and would leave an empty or misleading notice. Every failure should reliably say why, nothing should look done, and a test should hold this in place.

Today `runStoreWork` opens a `ContactStore` on the database path inside `waitForWorker`, runs the given work on it and returns nothing. The worker's connection, and with it `lastError()`, is gone once the call returns. So `deleteNumbers` and both steps of `Button30Click` each declare a local error string and assign `own.lastError()` inside their lambdas, each in a slightly different way. A new caller that forgets this, or that reads the window's own `store` instead, would show a notice with no reason. That store never saw the failure.

I want `runStoreWork` to return the worker connection's last error, read right after the work finishes and while the connection still exists. Callers then keep only their success flag or count and take the string from the return value. I considered keeping the per-lambda capture and just adding a test, but having one place that reads the error removes the repeated pattern. The returned string only counts as the reason when the work itself reports failure. On success it is probably empty or stale, so the callers still decide from their own `ok`, `count < 0` or `deleted` flags. The header comment needs to say this.

The test should simulate another program breaking the database by renaming the CONTACTS table through a separate sqlite connection after the window has loaded. Deleting a selected contact must then show a notice that starts with "The contacts could not be deleted: " and mentions CONTACTS, and both rows must still be listed. Deleting the book must stop at the count step: one new notice captioned ERROR that names CONTACTS, no confirmation question asked, and the book combo still holding one entry.